Every test fixture that talks to the station emulator repeats the same setup: a clock, a serial port factory, a scripted UI, a temporary directory, an environment, and the emulator process. Each fixture also starts the emulator, points NORVEL_COM2 at its link and undoes all of it on teardown. The end-to-end station test should share this setup with the other emulator tests instead of keeping its own copy.

Today the EndToEnd fixture derives straight from ::testing::Test and declares its own SystemClock, QtSerialPortFactory, ScriptedUi, QTemporaryDir, Environment and EmulatorProcess pointer. In Start it builds the emulator from the options, asserts that Start() succeeds and exports the link path as NORVEL_COM2. TearDown stops the emulator and unsets the variable. The LineLoss fixture has nearly the same code, so fixing something in one place, such as the emulator lifecycle or the environment variable, means fixing it in both. I'm moving that common part into a shared EmulatorHost base declared in EmulatorHost.h, with StartEmulator(options) and StopEmulator() helpers.

EndToEnd then derives from EmulatorHost and keeps only what belongs to it: the StationCtrlClass, the stored moment, writing the settings file and the IsOpen check. It still reads env.workDir and env.FilePath, so the base has to expose env under that name. TearDown still has to reset the station before StopEmulator, so the link closes before the emulator goes away. Because StartEmulator asserts, Start should behave as it does now when the emulator fails to start, provided the failure stops the test there. That needs checking in the helper. The existing end-to-end tests cover this refactor, and no new test is needed.